Loading TrueType fonts does not work on Windows when a path holds characters outside the system's narrow code page. Paths reach the font code as UTF-8, but FreeType opens files through the narrow system encoding, and std::filesystem paths are built from and turned back into plain narrow strings. The result is that fonts with non-ASCII paths cannot be opened, cannot be found by name in the system font folders, and can be cached under mangled keys. Font loading should accept UTF-8 paths everywhere and search the right font folders on each platform, so that the Windows port works like Linux and macOS.

Today FreeTypeSource's constructor hands the path string straight to FT_New_Face. On Linux and macOS that works, because the narrow encoding is UTF-8 there. On Windows, FreeType's own stdio-based access reads the string as the active code page, so any UTF-8 name with characters outside it is misread. The same kind of fault shows up elsewhere in this file. load_truetype_font builds fs::path(name) from a UTF-8 std::string. open_cached keys its cache with key.string() and passes path.string() on to the source. search_font_folders compares directory entries against a narrow std::string base. On Windows, each of these conversions goes through the code page.

I can't fix FreeType's file opening from here. The cleaner route, which the media library is also taking for image decoding, is to read the bytes myself with the shared read_file helper and give them to FT_New_Memory_Face. FreeType does not copy memory it is given, so the buffer has to live as long as the face. I keep it as a std::string member, bytes_, declared before face_. It is filled before the face is created, and face_ does not hold the bytes through an owning pointer, so the destructor only has to release the face while the member is still alive. It is worth a look that the destructor does call FT_Done_Face explicitly rather than relying on member order. If read_file fails, I catch the exception and throw the same OSError("cannot open font file " + path) that a failed face creation throws, so callers see one message either way. Reading the whole file into memory costs the file's size, which is fine for fonts.

The other option would be FT_Open_Face with a custom stream built on _wfopen. That is more code, it is tied to Windows, and it still needs a lifetime rule for the stream. Reading into memory works the same on every platform.

For paths in general, I send every conversion through the platform helpers. platform::fs_path turns UTF-8 into an fs::path, and platform::utf8_path turns it back. That covers the name in load_truetype_font, the base filename used for searching, and the cache key and the source path in open_cached. walk_for now takes the wanted name as an fs::path instead of a std::string, so the comparisons of name and name.stem() happen between paths rather than through narrow conversions. The font_folders function here, with its WINDIR, macOS and XDG branches, moves to platform::font_folders so that platform-specific logic lives in one place. I still need to confirm that the moved copy keeps the same folder order and the same XDG default of /usr/local/share:/usr/share.

Some edge cases. The stem check uses platform::fs_path(base).extension().empty(), so a name with an extension like ".ttf" still matches the full filename, and a bare stem still prefers .ttf over other extensions. The memo in search_font_folders stays keyed by the UTF-8 base string, which is consistent. A file the process cannot read but which exists still falls through to the folder search after recording first_error, as before. An empty name still skips both the direct open and the search.

Tests should load a font from a path with non-ASCII characters, both by full path and by bare name through the folder search, and check that two spellings of the same path share one cache entry. They should also pin down that a missing or unreadable file raises the "cannot open font file" OSError, and that a .ttf match still wins over another extension with the same stem.